Several test files each define their own local copies of the message-pumping helpers, Pump and PumpUntil. The copies have already drifted: one version sleeps 1 ms between iterations where another sleeps 2 ms. The tests should share one definition, so that pumping behaves the same everywhere and fixes apply in one place.

In this file, Pump runs Application->ProcessMessages in a loop until a steady_clock deadline, sleeping 1 ms per iteration. PumpUntil loops on the same deadline with a 2 ms sleep, returns true as soon as Done() holds, and checks Done() one last time after the deadline. Another test file has near-identical copies, but its Pump sleeps 2 ms. That mismatch is exactly the kind of silent drift that duplicated helpers invite. I'll move them into a shared PumpMessages.h, include it here and in the other test, and delete the local definitions.

The shared version has to keep the same signatures: Pump(int Ms), and PumpUntil as a template taking any callable, so existing call sites compile unchanged. It also needs the final Done() check after timeout. This file's Pump slows from 1 ms to 2 ms per iteration, which should only affect timing granularity. The chrono, thread and Application includes may also need a look once the helpers leave, though Clock is probably still used by other helpers in this file.